Job modes are passed around as bare integers: -1 means "use the Mode setting", and magic numbers such as 0–5, 11 and 12 are scattered across the form, the archiver, the preflight check and the command-line host. Mapping a mode to its radio button, popup entry or required library is hand-written in several places, which makes mistakes easy. Modes should be a real type with a single description of each mode, used consistently everywhere.

Today the form's header declares LaunchJob with an int modeOverride where -1 means "follow Settings.Mode", and RadioButtonOfMode(int) is a switch over kMode constants. ApplyModeControls enables the 7-Zip controls and the LHA controls through two separate hand-kept lists, and ModeRadioClick loops over the literal set {0, 1, 2, 3, 4, 5, 11, 12}. Elsewhere, JobRequest keeps JobMode as an int32_t, and Preflight and CliHost compare it against kModeCopy, kModeLha and kModeFolderList. I want an enum and a shared table from engine/job_mode.h. The table gives each mode its library, format, product kind and entries, so that callers ask what a mode is instead of which number it has.

In the header, the override becomes std::optional<JobMode>, which is clearer than a -1 sentinel. RadioButtonOfMode takes a JobMode. I am adding PopupActionOfMode, which returns nullptr for modes the popup offers only through "コピー / 圧縮", so ApplyModeControls can loop over JobModes() and skip the entries that have no action. The saved setting stays a number, so I still need NumberOf and JobModeOfNumber. A number that no mode has must still fall back to RadioButton1 and copy.

Tests should pin down the number↔mode round trip for every mode. They should also check that a missing library disables the right controls and resets the mode to copy.